The handbook page tests are more detailed than they need to be. One test feeds made-up help texts to HandbookHtml and checks exact markup: which lines become h2 or h3, how paragraphs are wrapped, the escaping of & and <, and that a blank text makes no section. That makes any change to the page's layout costly, and it overlaps the test that checks the real shipped help texts. I want one test built on the shipped texts that still makes sure each text can be reached from the contents.

Today there are two handbook tests. The first builds pages from three invented help texts and looks for literal fragments such as "<h2>标题</h2>", "<h3>小提示</h3>", a "<p>…</p>" block that keeps its indentation, "A &amp; B", "&lt;tag&gt;", and a contents link to "#part1". It also asserts that a text of only blanks produces no "<section". The second test, TheShippedHelpTextsAreOnThePageWhole, loads the shipped texts, finds every line on the page in order, and checks that the page holds no "http". What users depend on is that every line of the real help is present, in order and readable, that the contents reach each part, and that nothing links off the machine. The exact heading levels are a layout choice, and tying a test to them adds upkeep without much protection.

So I will drop the synthetic test and add the one thing from it that matters to the shipped-text test: for parts 1 to 3, the page must contain both href="#partN" and id="partN". A link whose anchor is missing would pass a check for the link alone, so both halves must be checked. The bound of 3 assumes three shipped help texts. I need to confirm that number against what the test actually loads. I will also update the comment to say the lines are found escaped and the contents lead to each text. I believe the existing line search already compares escaped text, but I should confirm that before the comment claims it.

Some coverage goes away with this. Nothing will check the blank-text case or the h2/h3 split any more. Escaping of & and < is covered only as far as the shipped texts contain those characters. I accept that trade-off because it fits the wider trimming of over-specified tests in the other suites.